When playback is paused, stepping back or forward one picture in the preview (the Left/Right keys or the model's step) often shows the keyframe before the target instead of the neighbouring picture. That makes frame-accurate inspection impossible. A paused step should land on exactly the adjacent picture.

Today TPreviewPanelModel::Step behaves differently depending on playback state. While playing, it calls SeekRelative by five seconds, and landing on a keyframe is fine there. While paused, it computes the current position plus or minus pictureUs_, clamps the result at zero, and calls Seek with flags 0. A plain seek lands on the keyframe at or before the target, so one step back can jump by up to a whole group of pictures. The fix is to pass sfExact for the paused step only. The five-second jump keeps its cheap seek. Home and End also stay plain seeks, since the start and the end don't need picture accuracy. The keyboard path in TJobPreviewDialog::PreviewKey seeks with flags 0 for SeekTo. I'll make it honour an exactness bit on the move, which the move-building code probably has to set for paused steps.

A model test should pin the call sequence. While playing, the steps are SeekRelative ±5. After Pause, with a 20000 µs picture at 3 s, they are Seek 16 2980000 and Seek 16 3000000. The existing panel and dialog keyboard expectations change from Seek 0 to Seek 16 for paused Left. A player-level test should check that an exact seek displays the target picture, including a target in the middle of a picture's time and one in the second group of pictures. It should also check that a plain seek still shows the keyframe.